The bindings record the daemon writes into /run lists every volume's image, yet it is created readable by everyone (0644). It should be readable only by root. Whatever mode a caller asks for must hold even when a temporary file from an earlier daemon is left behind or a restrictive umask is in effect.

Right now replace_file always opens its temporary "path.new" with O_CREAT and a hard-coded 0644. It writes the content, fsyncs, and renames over the target. That gives the bindings file world-read, and it names every image. My plan is to let the caller pass the mode, defaulting to 0644 in the header so other callers keep today's behaviour. write_bindings then passes 0600. The header needs sys/types.h for mode_t and the source needs sys/stat.h.

Passing the mode to open is not enough on its own. O_CREAT's mode only applies when the file is new, so a stale ".new" left by an earlier daemon keeps whatever mode it had, since O_TRUNC does not touch the mode. The umask also narrows any mode on creation. So right after opening I call fchmod on the descriptor with the exact mode and return -errno if it fails. A test should pre-create the temporary file at 0644 and check that the result ends up 0600, and also check that a default-mode call still gives 0644 under a umask of 022.